Workbooks are tied to the Excel automation server. That includes the ones a script opens itself through TqovDocument.Create. So a job or the fuzz harness cannot run without Excel and COM set up. I want every workbook of a run, the script's own included, to open in a spreadsheet server chosen by the host.

Today the TqovScript constructor adds a fresh TPSImport_qovDocument to the plug-in list and keeps no handle to it. At run time RIRegister_qovDocument registers a "Create" constructor that builds TqovDocument from a file name alone, and the document then goes straight to the automation server. The document wrapper is moving to take an ISpreadsheetServer, so the script-side constructor needs a server to hand over. The host creates that server (RunJob keeps a TNativeServer on its stack, the fuzzer uses a static one), which means the script needs a setter to receive it.

I'll keep a raw pointer to the document plug-in when I add it. It is owned by the plug-in list, which frees it, so I must not delete it myself. SetServer forwards the value to the plug-in, and the plug-in gives its FServer to RIRegister_qovDocument for the lambda to capture. Because registration happens at exec time, SetServer must be called before the run. If it is never called, the server stays null, and per the document's contract creating then fails as if no server were installed. A test should check that a script-created document uses the host's server, and that without one it fails cleanly.